Closing the main window with the title-bar button while a firmware update is being written can end the program in the middle of the write. That leaves the instrument stuck in its bootloader, half written. A close that comes during an update should wait until the update finishes and tell the user so. After that the program should save its settings and exit normally, as any close does.

A window-manager close currently reaches the framework through WM_CLOSE. The firmware run polls the framework while it works, so the close can be carried out from a poll inside the run. The instrument is then torn down mid-operation. I plan to have FIRMWARE_PROCEDURE::run open a BV::WORK_SCOPE named "the firmware operation" for its whole length. While that scope is open, the core only records the close. It shows "Closing when the firmware operation ends" on the status line. The main loop's poll performs the shutdown after the work ends. The alternative is refusing the close outright, but then the user would have to close the window again. Deferring the close keeps it a single request.

This file needs an end-to-end session test. It watches a hex file and touches it to start the update, waiting for the runner to print the 0x08000000 address argument. Only then does it send a WM_DELETE_WINDOW close, through the new close_window helper. The test should pin down the following:
- the "Closing when…" notice appears
- the write completes ("Elapsed = ")
- the instrument then answers with version 2.20
- the process exits with status 0
- Korvex_globals.ini is written
- "Operation failed" never appears